The signature table code is hard to read because the same thing goes by two names. Each entry is a SignatureSpec, but the helper that builds entries is a bare `Spec(...)`, and the resolver, the offline scanning tool and the test image helper all call their locals and parameters `spec` or `specs`. When you are reading, it is unclear whether "spec" means the whole signature or only part of it. I want one vocabulary everywhere: call a signature a signature. Nothing the code does should change. Every entry, every scan and every resolution result must stay exactly as it is.

Today the anonymous namespace holds two templated `constexpr` overloads named `Spec`. Each takes a name, a mapping and one `Pattern<N>`, and the second overload also takes an alternative `Pattern<N>`. Each returns a `SignatureSpec` aggregate filled from the pattern's `bytes`, `kLength` and `mask`. With one pattern the alternative fields are set to `nullptr` and `0`. `kSignatures[kSignatureCount]` is then built as a list of `Spec(...)` calls, one per hooked engine function, from `cEngine::Run` through `cLuxInputHandler::UpdateGamePlayerInput`. The name `Spec` reads like a type or a noun, not like something that builds a value. Next to the `SignatureSpec` type it also blurs what is being built.

I'll rename both overloads to `MakeSignature` and update every entry in the table. I'm keeping the overload pair rather than merging it into one function with a defaulted alternative argument. The single-pattern form has to write `nullptr`/`0` for the alternative, and a defaulted `Pattern<N>` argument can't express "absent" cleanly. Both overloads stay `constexpr` templates, so the table is still built at compile time. The argument lists and the field order in the returned aggregate stay exactly as they are. Each name, mapping and byte pattern stays paired as before, and this is a pure rename.

The same word appears outside this file, and renaming it only here would leave the inconsistency in place. `ResolveSignature` takes `const SignatureSpec& spec`, and the caller in `ValidateHostAndResolve` binds `const SignatureSpec* spec = FindSignatureFor(index)`. The offline scanning tool's `main` keeps `specs` for the table pointer and `spec` for each entry. `TestImage::WriteSignature` names its parameter `spec` in both the declaration and the definition.

I'll rename all of these to `signature`. The table pointer in the tool becomes `table`, so it doesn't clash with the per-entry `signature`. The function names `ResolveSignature`, `ScanSignature` and `FindSignatureFor` already use this word, so they stay as they are. The type `SignatureSpec` also keeps its name, so nothing that includes the header needs a type change. Some call lines get longer after the rename, so I'll reflow them where needed.

There is one small test edit in `ScanSignature.CountsMatchesAndHonoursTheMask`. The all-literal mask `"xxx"` becomes a three-character string built with `std::string(3, 'x').c_str()`. The thing to check is lifetime. The temporary `std::string` lives until the end of the full expression, and `ScanSignature` only reads the mask while it runs, so the pointer stays valid. The mask contents and the length argument of `3` are unchanged, so the expectation `count == 0` still means what it meant.

No behaviour changes, so the existing tests are the right check. The resolver tests run over `TestImage` write both the primary and alternative form of every signature and expect exactly one match each. They should pass as they do now. That confirms the renamed builders still put each name next to the right patterns. The offline tool should report the same per-name counts against its expected table. I'll also search the whole project for any remaining `Spec(` calls or `spec` identifiers tied to signatures, since other files may still use the old helper name.